The smoother's bulk helpers, fill and advance, check on every sample inside the ramp loop whether they should write output. This costs time in the audio hot path. Both should produce exactly what repeated getNextValue calls would, without that per-sample decision.

Right now fill and advance both go through one private take routine. fill passes a real buffer and advance passes nullptr. Inside the ramp loop, each iteration adds step to value and then tests out against nullptr before storing. After the ramp, one more nullptr test guards the std::fill that writes target into the rest of the block. Whether to write is already settled at the call site, so testing it per sample is wasted work, and it probably stops the compiler from treating the loop as a simple store loop.

I plan to make take a template on a bool and decide with if constexpr. fill will use the writing version and advance the non-writing one, so each gets its own branch-free loop. A runtime flag passed in would still leave the test in the loop. Two hand-written copies would drift apart. With the template, the step, countdown and current bookkeeping stay shared, and advance no longer needs a null out. Tests should check that fill matches repeated getNextValue calls over a ramp and past its end. They should also check that advance leaves the same state behind, including when n is larger than the remaining countdown.